When a new window's answer box gets the focus, the chosen input method is switched on before the desktop's input method has seen that window's input context. The switch then reaches the wrong context and the window does not get the method. The switch should wait until it can reach the new window.

Today the header's InputMethods interface has only list, activate and describe. Callers switch as soon as the box is the focus object, on the next turn. With Fcitx5 a new window's context exists and is reported focused only some time after the window shows. So an early switch changes the context the framework saw last. I want a hook on the interface that defers a callback until the window's context is seen. It should take a QWindow and a std::function, which means adding `<functional>` and forward-declaring QWindow. The default runs the callback at once, so the do-nothing implementation and any others keep working without changes. The desktop implementation will override it, and the pending-switch code will route through it.

A new request replaces one still waiting. That rule has to be part of the contract, because focus can move again while a switch is pending. The caller still re-checks the focus inside the callback. Tests should pin down three things. The default calls the callback synchronously. A second request drops the first. A window that is never reported still gets released, with the desktop implementation bounded by a time limit.